Toggling "常に手前に表示" makes the calculator window jump, because the window manager places it anew. The tape window also ignores the setting. It always opens at the calculator's right, even when it runs off the screen, and it forgets where the user moved it. The calculator and its tape should stay where they are when the setting changes. Both should stay above other windows together. The tape should reopen where it was last, or where it fits on screen.

Today SetStayOnTop calls setWindowFlag on the widget and shows it again if it was visible. StaysOnTop reads the result back from windowFlags(). Changing a flag on a QWidget recreates its native window, and the window manager places that new window wherever it likes, so the calculator moves. I keep the state in an onTop_ member instead. Once a native window exists, I set the flag on the QWindow from windowHandle(), which updates the existing window in place. Before the window is created I still use setWindowFlag, because nothing can move yet. That is also why the startup code has to apply the flag before restoreGeometry, not after it.

The tape follows the same setting through tape_->SetStayOnTop, which needs the same split between the QWindow and the widget flag. Its geometry is saved alongside the calculator's placement, and I pass it through TapeGeometry and SetTapeGeometry. A test should check that toggling the setting leaves the geometry of an already shown calculator unchanged. It should also check that StaysOnTop returns the value that was set, even before the window is shown. Finally, it should cover the fallback placement at the right, then the left, then over the calculator, always kept on the screen.